In the applications setup page, hints and captions are shown through Qt's automatic text detection. A hint or caption that happens to look like markup, such as one starting with a tag, is rendered as formatted text instead of being shown as written. These captions and hints should always appear literally, keeping their line breaks.

Separately, when a database proxy is removed from selected rows, a row that has no database of its own keeps its old proxy value in the list until the page reloads. The removal should empty the proxy cell of every row it was sent for.

Today the page hands hint strings straight to `setToolTip`: in `MonthsEdit` for the numeric edit, and in `MenuItem` for the context-menu actions. The field captions in `BuildHead` are plain `QLabel`s with the default text format. Qt decides per string whether a tooltip or an auto-format label is rich text, so any caption or hint that looks like HTML is interpreted as HTML. Most of these strings are fixed today, but `MonthsEdit` and `MenuItem` take their hint as a parameter. I don't want how the text is displayed to depend on what the text contains.

For the labels the fix is direct: `setTextFormat(Qt::PlainText)` on each caption label in `BuildHead`. Tooltips have no such switch, so the hint has to be turned into a form Qt always displays literally. I'm putting that in one shared helper in foundation rather than escaping inline. The same problem exists on the server page, the portable page, the report view and the browser header menu, and they should all go through the same function. The helper probably needs to wrap the escaped text so that Qt treats it as rich text whose only content is the literal string. It must keep line breaks, since some hints, like the server buttons' `Hint + '\n' + Why`, are multi-line. It must also return an empty string for an empty hint, so that no empty tooltip appears. The `setStatusTip` in `MenuItem` stays as it is, because the status bar shows its text as plain text anyway.

The second fix is in `MarkRows`. It writes the new Proxy into a row only when `TRowKind<TRow>::HasProxy(Key)` holds, on the assumption that other rows always show "none". That holds when a proxy is set. It does not hold in `RemoveProxy`, which sends every selected key to `SetProxies` with an empty string. A row without a database of its own may still show a proxy value in its cell, probably an inherited or stale one, and that value survives the local update. Rather than forking the loop, I'm adding an `EveryRow` flag that defaults to false. Every existing caller then keeps today's behaviour, and only `RemoveProxy` passes true. The comment on `MarkRows` needs updating to describe the flag.

There is an edge case to keep. `RemoveProxy` only marks `Keys.mid(0, Done)`, the rows the model confirmed, and falls back to `DoOnShow` when fewer were done. With `EveryRow` the partial case still empties only the confirmed rows, and the reload corrects the rest. `MarkRows` also skips keys whose node `FindRow` no longer finds, and that stays as it is.

There is one unrelated cleanup while I'm in `BuildSupportPage`. The local constant array `RowCaptions` becomes `kRowCaptions`, in line with the `k` prefix the page already uses for `kKindSuffix` and `kMaxDurabilityMonths`. I'm also wrapping its long initializer. It is used only as the text of the version row labels, so the rename touches one other line.

Tests should pin down several things. A caption or menu hint beginning with a tag such as `<b>` must display literally, both as label text and as tooltip text. A multi-line hint must keep its break, and an empty hint must produce no tooltip. For the proxy fix, after `RemoveProxy` on a selection mixing rows with and without their own database, every confirmed row must show an empty proxy. Setting a proxy must still leave rows without a database untouched.